When a save fails today, the program only knows that it failed, not why, so the user sees a file name with no reason such as a full disk or an I/O error. The replace step is not made durable on systems where that needs an extra step. Temporary files left by a save that was killed or lost power stay in the data folder forever. Tests check only one failure per step, only over an existing file, and only with small contents. Wanted: every failed save reports the system's reason, leaves the folder exactly as it was, and stale temporaries get cleaned up.

Right now CxFile writes to a temporary file beside the target and goes through Open, Write, Flush, Sync, Close and Replace. Each step can fail, and the result is only a bool. The test hook, fail_step_for_testing, takes a pointer to a Step and makes that step fail on every Commit. The one test built on it writes "new contents" over "old contents". It checks that the old bytes survive and that exactly one entry remains in the folder. It never asks what the error was, never covers a save where no file existed yet, and never makes the second or third chunk of a long write fail. It only ever fails the first.

The user-facing gap is the missing reason. Callers like save_stores_and_settings can only collect paths, so the message shows no cause. I want CxFile to keep the errno of the first failure since Open and expose it through error(). I also want a cx_error_text helper so callers can show "No space left on device". save_stores_and_settings then returns a path and a reason for each failure, and a describe function joins them. Keeping the first error matters. Cleanup after a failure, such as removing the temp file, can fail in its own way, and that must not overwrite the real cause.

For tests, one fixed EIO on every call is too coarse. I'm adding a Fault with a step, an errno value, and an nth occurrence, where 0 means every time. The test can then fail the Nth write of a payload larger than the write buffer. I'll use a 700000-byte text so the bytes go out in several writes. The loop raises nth until the save succeeds, which shows that step isn't reached that often. At that point it checks that nth is above 1 and that the file holds the payload plus its 4-byte length. It runs over ENOSPC and EIO, over a folder with and without a prior file, and over every step. When there was no file, a failed save must leave the folder empty, not holding a zero-length target or a stray temp. I'll keep fail_step_for_testing as a thin wrapper that fails every time with EIO, so older call sites keep working.

The replace should also be made durable. On some platforms that means syncing the folder after the rename, so a new FolderSync step joins the list. It belongs in the test only when platform::replace_needs_folder_sync() says so. The tests pull in common/misc/WinUtil.h for that check. This sync comes after the rename, so I need to check how put_in_place handles a failure there. The test still requires the folder to look as it did, which means the replace has to be undone in that case.

Leftovers from killed saves need a cleanup pass: a static remove_leftovers over a folder that returns how many files it removed. It should run only while no other process saves into that folder. The match has to be strict. The name must have a nonempty base, then ".tmp-", digits, "-", digits, and an optional ".old", which also covers a damaged copy's own temp. Names like "a.tmp-12", "a.tmp-x-1", "a.tmp-1-2.older", ".tmp-1-2" and "notes.tmp-" stay, as do lock files, damaged copies and folders that happen to match.

Elsewhere, the store tests need a case where copying a damaged file fails at each step. It must leave nothing half-made, the save must report ENOSPC and stay dirty, and once the fault is cleared exactly one whole copy must appear. The AllStores test should check the reason text itself. I'll also reflow a few long test lines while I'm in these files.